The analog values listing appears to lose the minus sign on small negative readings, so a channel at minus fifty millivolts looks positive. Negative channel values should show their sign with the usual three-decimal volt format, and positive values should look as they do today.

ShowAnalogValues turns each channel's raw value, which looks like millivolts, into a "chN \t: x.xxxV" line in the pane. I suspect it splits the value into whole volts and a three-digit fraction. For values between -1 and -999, the whole part is then zero, which has no sign, so the minus probably gets lost unless the formatting handles the sign by itself. I want the sign taken once from the full value and the magnitude formatted after that. That way -50 reads "-0.050V", and values whose whole part is non-zero don't get a doubled or missing sign. The formatting code still needs a look to confirm exactly where the sign goes.

The test should pin down both sides. It sets channel 25 to -50 and channel 0 to 1234 inside a DeviceDoor, calls ShowAnalogValues, and expects "ch25 \t: -0.050V" and "ch0 \t: 1.234V". The negative case is below one volt, which is the edge most likely to go wrong. The positive case guards the format that already works.